Today, when a key's line in Install.inf ends past the 32 767th character of the file, its value comes back empty, exactly as if the key were missing. The installer then carries on with a blank program name, folder or file entry and gives no warning. Such a file should instead be refused before anything is written, with a message naming the affected key. Separately, when another installer is already using the same Install.inf, the command line needs a clear message saying so and that nothing was done.

Today `lire_cle` finds the section header and the key, then looks for the CR that ends the value's line. It returns an empty string in two cases: when there is no CR at all, and when the line end lies beyond the 16-bit limit. That limit is `std::numeric_limits<std::int16_t>::max()`, and the test is `e + 1 > limite` together with `nb_caracteres(texte_inf, e) + 1 > limite`. Because both cases return the same empty string, a value lost to the limit looks exactly like an absent key. `lire_description` reads thirty-five keys this way and cannot tell the two apart, so a long Info or file list quietly blanks out itself or the keys after it.

I don't want to change what `lire_cle` returns or how it is called, because other code probably relies on it as it is. My plan is to move the body into a helper, `cherche_cle`, kept local to the file in an unnamed namespace. It takes an out parameter `perdue`, which starts at npos and receives the position where the key's line starts only when the limit test fails. The missing-CR case keeps returning empty with `perdue` left at npos, since that is a truncated file rather than a lost value. `lire_cle` then just calls the helper and ignores the position. I considered throwing from `lire_cle` instead, but that would force every caller to deal with an exception just to keep the old empty-string behaviour.

In `lire_description` I route every read through a small lambda that keeps the smallest lost position seen and stores that key's name in `d.cle_perdue`. Which key to name needs some thought. The order of the reads follows the struct, not the file: the Fichiers keys are read between the Général keys, for example. So taking the first lost key in read order could name a key that was only pushed past the limit by something earlier in the file. Taking the smallest line position names either the long value itself or the first key that crossed the limit, and that is what the user has to fix. Keys that are absent leave `perdue` at npos and never win the comparison.

There are some edge cases. The byte test runs first, and only when it fails is the character count computed. That way a line whose byte offset passes 32 767 but whose character count does not, because of accented letters, is still read. A line whose end gives exactly `e + 1 == limite` is still read. `DescriptionInstallation` needs a `cle_perdue` field, which should be empty by default. The command line should check that field right after `lire_description`, print `message_cle_perdue`, and exit with status 2 before anything is written. The usage text should list the new refusals. The graphical path probably needs the same refusal shown in a box, which still needs a look.

In the same place I am adding `message_inf_occupe`. The command line holds a lock on Install.inf so that only one run at a time works from a given medium. When that lock is already held, it reports this message and exits with status 2. Keeping both message texts here alongside the INF reading keeps the wording in one place.

Tests should check several things. An INF whose key line ends past the limit is refused with status 2, names that key, and leaves nothing written. When several keys are lost, the one named is the first in file order, even if a later-read key sits earlier in the file. A line ending just at the limit is still read, and one whose bytes exceed the limit but whose characters do not is kept. A run started while another process holds the lock on Install.inf gets the "déjà utilisé" message and status 2.